When a run fails and the engineer picks "Run again with the robust surface solve", the rerun ticks the Tools page's robust box. That silently changes the setting for every later run and for the next session. The rescue should apply to that one rerun only, and the Tools page setting should stay as the engineer left it. The first page should also show plainly which surface solve OK will use, with a way to reach the setting.

Today the failure box sets rerunRobust_. After the run, BitBtn1Click clears that flag, calls robustBox_->setChecked(true) and schedules another click. The box's toggled handler then writes Options.Robust, so a one-off rescue becomes a lasting setting. Probably it is also saved for the next session. I will keep rerunRobust_ as the box's answer and add robustOnce_, which the rescue sets instead of ticking the box. BitBtn1Click copies Options, forces Robust on in the copy when robustOnce_ is set, and then clears robustOnce_. Options itself is never touched, so the next OK marches plainly again. I also record runRobust_ for the run in progress. That lets the after-run code, notes and outcome text speak about how this run actually solved, not about the current box. Those readers still need to be checked.

Because the robust solve can now apply without the box showing it, the first page needs a modeLabel_ placed over the Accuracy group. ShowMode fills it with a link, and the link jumps to the Tools page. ShowMode runs when the box is built and on every toggle, so its text only ever follows Options.Robust. I'll expose ModeLabel() for tests. I'm also declaring BesideWhat(const MessageDetail&) so the failure's box can stand beside the zone's inputs and not over them. A test should cover the whole cycle. Start plain, pick the rescue, and check the run finishes. Then check the box is still unticked, the mode label text is unchanged, and the next OK runs plainly.